The Xbox and Minecraft sign-in steps that follow a Microsoft login can hang forever. They run when an account is refreshed or a token is exchanged, and there is no link on screen and no Cancel the player can press. All their requests currently have no time limit, either for connecting or for the reply. A server that goes silent therefore holds the account indefinitely. I want these three requests to give up with a timeout once the server has sent nothing for a long stall period, the same way the other login requests without a cancel do. Slow but working services must still succeed.

Right now `xbox_minecraft_login` takes a `std::stop_token` and passes it into the local `post` helper for each of its three calls: user authenticate, XSTS authorize, and Minecraft login. Each `post` call builds its options from `login_support::login_request_options(stop)`. Those options have no connect or stall timeout, so only the stop token can end a request. In this flow nobody signals that token while the player is waiting, so a server that accepts the connection and then sends nothing blocks the login for good.

Elsewhere in the project, login support is gaining an overload of `login_request_options` that takes a stall limit and sets both `stall_timeout` and `connect_timeout` to it. There is also a `LOGIN_STALL_LIMIT` of 60 seconds for requests that have no Cancel. The Microsoft side already holds `services.stall_limit`, and `game_services_token` can pass it on. So I'll add a `std::chrono::milliseconds stall_limit` parameter to `xbox_minecraft_login`. I'll build the options once from the token and that limit, and change `post` to take `const http::RequestOptions&` instead of a stop token. I prefer this to having `post` build the options itself from a token and a limit. Building them once keeps all three requests on identical settings, and it matches the direction `oauth_request` is taking, where callers now hand in the options. I'll move the token into the one options object rather than copying it three times. Callers don't lose anything, since `game_services_token` still checks its own `stop` after the call.

The stall limit is a gap between bytes, not a cap on the whole request, so a slow service that keeps sending still succeeds. Connecting falls under the same limit. I'm not adding a total time limit here. The 401 branch on XSTS and the decode steps stay as they are.

Every caller of `xbox_minecraft_login` needs the new argument. `game_services_token` is covered; any others, such as tests or other providers, still need a look. A test should use a fake client that records the options it receives. It should check that all three requests carry the given stall limit as both stall and connect timeout and carry the caller's stop token. A stalled server should come back as an `XboxAuthError` wrapping the HTTP timeout, not hang.